The lost-acknowledgement tests cover a server that drops the connection after the second part arrives, and then answers the follow-up STAT with found, not-found or refused. They never cover a STAT that gets no answer at all. I want a case showing that an unanswered STAT times out like any other command. The poster should open another connection and ask again, and part two must not be posted a second time. That path is where a hang or a duplicate post could hide. The case table also needs to be easier to read and extend.

The parameterised test in LostAcknowledgement runs each LostAck case against NntpServerDouble and then checks four things. It checks how many copies of parts 1 to 3 the server keeps. It asserts that exactly two connections were opened, and that the second connection starts at the right part. It counts the "Ok." lines. Finally it requires that the STATs sent are either exactly one STAT for the second part's id, or none when Message-IDs are off. Those fixed values of two connections and one STAT assume the STAT always gets some reply on the first reconnect. Nothing exercises the case where the STAT itself is met with silence.

To script that case, the lose helper needs more than a const char* reply for STAT. I'll give it an optional Response for the STAT and a second optional Response for the article posted again. Then silence can be passed for the STAT the same way reset or close is passed for the lost acknowledgement. This also absorbs the two cases that currently carry their own lambdas. StatRefusedDuplicateRefused just becomes lose with a refusal for the STAT and "441 435 Duplicate" for the re-post. NoMessageIds builds the same two article responses as lose(Response::reset()), so it can use that too. Capturing by value with [=] is fine since Response and optional are copied into the returned script. This needs the optional header.

The new case, StatUnanswered, expects one more connection than usual. So LostAck gets a connections field that defaults to 2, and the assertions read from it. The connection count must equal it, and the first article checked is on the last connection, index connections minus one, not a hard-coded 1. The STAT check becomes a vector of connections minus one identical "STAT <id>" commands, or an empty vector without Message-IDs, which states exactly one STAT per new connection for the second part's id. For StatUnanswered I expect part 2 to end up found by STAT, with copies {1, 1, 1}. Only the first STAT is scripted silent, so the third connection's STAT presumably gets the double's default reply and finds the article. The production poster's handling of a STAT timeout still needs a look to be sure it reconnects rather than giving up. This test is what pins that.

The positional initialisers are already hard to follow, with things like "3, nullptr, refused" and "nullptr, nullptr, false". Adding a trailing connections field would make that worse. I'll switch to designated initialisers and give copies a default of {1, 1, 1}, which most rows repeat. Designated initialisers must follow declaration order: name, script, copies, ok, part2, note, messageIds, yenc, fast, connections. Every row has to respect that, or it won't compile. The yenc rows simply set .yenc = true. The old rows also passed messageIds explicitly as true, which is already the default.

The behaviour of the existing rows must not change. Copies, ok counts, part2 and note values carry over unchanged, with only the representation changing. A shared refuse Response replaces the repeated "500 What?" literal for the STAT replies, while the refused note text stays as it is. The loop that builds the "both" list from the table is untouched, so the new case is presumably duplicated across whatever variants that loop produces, fast or not.

What the new case must pin down is specific. There are three connections. There are two STATs for the second part's id, one on each new connection. Part 2 is reported as found by STAT and not posted again, so every part ends with one copy. The last connection starts posting at part 3.